Charts ignore the current visual style in two ways. A chart that asks for neither a dark scheme nor a theme scheme always paints in the light scheme, even when the active style is dark. Its colour table also keeps the default style's four base colours (accent, panel, background, chart background) whatever style is in force. Time-axis labels all draw in the text font, so minute marks and decimals lose the small-digit look that the value axis has. Charts should follow the style's colours and darkness, and each axis label should draw in the font it was measured in.

Today paint_colour_set returns 2 for kOptTheme and 1 for kOptDark, and 0 otherwise. So a plot with neither option is always light. The chart colour table is filled from chart_colour, and that reads visual_style_colour in the mapping code. There, visual_style_colour returns a fixed array of the default style's four colours, so nothing the style module installs can reach the chart. The painter already gets a chart_theme from paint_theme(), and that theme is what a style supplies. It is the obvious carrier for both facts. I add a four-entry style_colour array and a dark flag to chart_theme. default_theme fills them with the same four constants the mapping code uses now, plus dark = 0, so an unstyled chart looks the same as before.

For the darkness, paint_colour_set keeps the explicit options first and only falls back to paint_theme().dark for the no-scheme case. An explicit kOptTheme or kOptDark still wins. For the colours, I don't want the mapping module to call into the painter. Instead it keeps its own g_style_colours array, and the painter pushes the theme's colours through a new chart_colours_follow at the start of paint_chart, before the table is read. chart_colours_init rebuilds the derived colours, so it runs only when the four values actually differ, checked with std::equal. Painting every frame under an unchanged style then costs only a comparison. The push has to come before the table loop, or the first frame after a style switch paints in stale colours.

The label fix is separate but of the same kind. draw_labels took one font per list: font_main for time labels and font_values for value labels. But a time axis mixes month and day names with minute marks, and the latter are measured in the small-digit font. Each chart_label apparently records this in its small flag, so draw_labels should take the theme and choose font_values or font_main per label. The value-axis call still draws in font_values as long as those labels have small set. If some of them don't, their font changes, so the value-axis label generation still needs a look to confirm it sets the flag. Drawing in a different font from the one used for measuring would misplace the text, so the per-label choice matters for layout, not only for looks.

Edge cases: a style that reports the same colours as the default must trigger no reinitialisation. The colour index (k - 1) & 3 stays as it is. The chart_theme brace initialiser in default_theme has to list the new members in order, with the colours before dark.

Tests should pin down four things. A dark theme with no options gives set 1. kOptTheme still gives 2 under a dark theme. Changing style_colour changes chart_colour output after a paint. A time label flagged small is drawn in font_values; the text-watch seam in the font module could probably observe this.